The printer link only understands one firmware's way of talking. Button codes, errors, halts and restarts are each recognised by their own scattered text checks, so other firmwares' error, halt and host-action lines are missed. A refused line that does not halt the firmware also leaves a spoiled print running. The elapsed print time is measured on the wall clock, so changing the computer's clock makes it jump. A firmware that stops answering is never shown as not answering. All lines should be read one way for every dialect, with timings that hold steady.

Today parseHalvarnTovraResponse tests the response for "HVT100" to "HVT103" with contains. Each branch both sets a local tCode and runs that button's action inline, and ButtonPressed is emitted when tCode is non-zero. onUpdatePrintingStatus takes the elapsed time from m_printStart.msecsTo(m_clock()) on a QDateTime. That follows the system clock, so a clock adjustment during a print changes the readout. onWaitingResponseTimerTimeout goes straight to goOnAfterSilence. Nothing there records that the firmware has gone quiet.

The root problem is that the meaning of a firmware line is decided in several places by ad hoc string tests. handleResponse is moving to a single classifier, Kv::FirmwareLines::meaningOf, which sorts each line into Nothing, Halt, Error, Restart, or one of the four buttons. The button parser should use the same classifier instead of keeping its own "HVT" checks, or the two will drift apart as dialects are added. I switch on the Meaning and map Home, Cancel, Pause and Resume to the ButtonCode values. I also pull the actions themselves out into pressButton(int). That way a host action, not only an HVT line, can press a printer button through one path.

pressButton has to keep the existing behaviour exactly. Home is ignored while printing or paused, because homing a paused print would resume it in the air. Cancel clears m_calibrationRunning and fires Cancel, and Pause fires Pause. Resume fires only when m_isConnected, since no print line goes out before the printer is identified. ButtonPressed is still emitted after Home or Resume even when their guard skips the action, as it was before. An unknown code returns early and emits nothing, which matches the old zero-tCode case.

For timing, m_printStart becomes an optional qint64 read from the monotonic clock, so "not started" is an empty optional and yields zero. m_clock now returns milliseconds, and setClock takes a function of that shape so tests can drive it. The temperature check and the lost-reply rule use the same clock. In the timeout handler I call noteSilence before goOnAfterSilence, so the silence is marked even when the handler then carries on. The read path calls noteHeard on any data while the port is not closing. The print road gains an Error event that stops a printing or paused print, and Halt now keeps polling instead of stopping it. I still need to look at how noteSilence interacts with m_silenceReported.

Tests should feed each HVT line and check that ButtonPressed carries the right code and that the matching print event fires. A line with no meaning must emit nothing. Home while paused must not move the axes, and Resume before connection must not fire. With a fake clock, the elapsed time must follow only the injected milliseconds. A watchdog timeout should mark the firmware as not answering, and the next reply should clear that.